Text files that the readers load can come out wrong when a non-ASCII character sits where the reader's internal decoding block ends. This affects a multi-byte UTF-8 character or a UTF-16 surrogate pair. Such a character should load exactly as written, wherever it falls in the file. That matters for place names and labels in long lists, which are silently altered today. I also want a regression test that puts characters right at that boundary, in both UTF-8 and UTF-16 files.

The text readers decode a file block by block rather than all at once. The test I am writing assumes a block of 65536 bytes, counted after the byte order mark for UTF-16. A character whose bytes or code units cross the end of a block is probably decoded from each block separately today. The first block then ends with a fragment, and the character comes out damaged or replaced. The likely fix is to hold back an incomplete trailing sequence and decode it together with the start of the next block. I prefer that to reading the whole file into memory, which would give up the point of blocks. A true fragment at the very end of the file should still be reported as bad input, not quietly joined to nothing.

Several cases need covering. A two-byte UTF-8 character can split after its first byte. A four-byte character can split after one byte or after three. A UTF-16 surrogate pair can split with its high surrogate as the last unit of a block. I also move the TextDecoding.h include in KMLStyle below Pointry.h, alongside the other project headers.

The test builds each file with exact positions. It starts with a "//" comment padded with 'x' so that the record `1,2,"<char>"` places the character a chosen number of bytes before the block's end. It asserts that position before writing, so the setup cannot drift off the boundary unnoticed. Each file is loaded into a Pointry list, and the test expects the records "M:1,2,-:<char>" and "B", with the character intact.